When the centre line never solidifies, the browsing panel still shows the metallurgical length as a number (24,00 m), which looks like a real length. It should read "nedosaženo" instead, the way the chart footer does, so users are not misled.

InfoProhlizeni builds the nine strings of the browsing panel. Slot 7 always formats g.TemperatureFile.MetalurgickaDelka divided by 1000 with two decimals. The solidification evaluation writes a sentinel position for a front it never reaches. Files and channels keep that value, so it reaches this panel and shows up as an ordinary length. The shared helpers now give me Nedosazeno(), which compares against NedosazenaPoloha (24000 mm). I use it here so the panel treats the sentinel exactly the way the chart footer and band do.

I can't reuse FormatPolohaFronty. It appends " m", and this cell holds a bare number with no unit. So I add an inline check that returns "nedosaženo" and otherwise keeps the existing FormatFixed(…, 0, 2, sep) call. Because Nedosazeno uses ">=", anything at or beyond the sentinel counts as not reached.

A test should pin two cases. A real value such as 18456 mm should still give "18,46". NedosazenaPoloha should give "nedosaženo".